The fuzz harness for the response reader treats every piece it feeds as possibly the last data so far, so it does not model a stream that arrives all at once. It should tell the reader whether more input already follows each piece. Then the whole-versus-pieces comparison reflects one complete reception.

Today the transcript helper cuts the stream at the sizes the input dictates and calls feeder.feed with each substring alone, then feeds any leftover tail. The reader gets no hint that more bytes are already present. So each cut looks like the end of what has arrived, and the harness mixes two different situations: data arriving slowly and data that was received in one go. The feed call is probably gaining a second argument saying whether more input follows. I would rather set it here than keep the old one-argument behaviour, because the point of the harness is that the pieces are arbitrary cuts of a single received stream.

For each piece I pass from + piece < stream.size(). That is true exactly when bytes remain beyond this piece, and false for the piece that reaches or passes the end. A piece larger than what remains still gets false, because from + piece is then not less than stream.size(). The trailing feed(stream.substr(from)) keeps its single-argument form, so the default presumably means "nothing more yet", which suits the final chunk. I still need to check that default. The header comment should say the stream is received at once. The fuzz check stays the same: identical reports whole and in pieces, and nothing after a malformed response.